The command-line tests cover laps, hours and a few car names, but they leave out part of the /cars vocabulary and say nothing about the text options. The road group, the third class of the simulator's own cars, and the road group inverted with ALL- have no checks on the rules mask they set. The text options /vehd, /hlck, /gamepass, /ip and /port also have no checks on their length limits. Each should take its longest value and refuse one character more with its own message. Without these checks, a slip in the option table would go unnoticed.

Today the test that goes through the /cars names stops after the seven-letter name and the rejected TOURINGS. ROAD, SINGLE and the ALL- prefix are never parsed in a test. I want ROAD to give 0x77F and SINGLE to give 0x38000. ALL-ROAD should give the full 0x1FFFFF mask with the road bits cleared. I write that expectation as 0x1FFFFF & ~0x77F instead of a literal, so anyone reading it sees it is the complement. The numbers need checking against the car table before I trust them.

The text options need a new test, and a table-driven loop fits best, because every option follows the same rule. It takes a value of its longest length and refuses one of length plus one with "Command /<name> : <refusal>". The lengths and messages per option are vehd 63 "Vehicle name is too long", hlck 47 "Replay name is too long", gamepass 23 "Password is too long", ip 15 "IP address is too long" and port 5 "Port is too long". I fill each value with the digit '7' so that port and ip see characters they can accept, and only the length decides the result. The edge I care about is exactly the boundary: the longest value must pass and one over must fail. A loop well past the limit would hide an off-by-one.

Refusal alone isn't enough, so I also check where accepted values land. A full 63-character /vehd should end up whole in RequestText with RunMode 2. A 47-character /hlck should land in RequestText with RunMode 7. Those run modes need confirming in the parser. Finally, /ip and /port given together in one argument should fill CfgGameIp with a 15-character address and CfgGamePort with a 5-digit port. That pins down that the full-length values are stored complete and not truncated by their terminator.